The streamed catalog reader does not enforce the property-list bounds that a whole parse enforces. It does not bound the nesting depth, the values in one product, or the total kept across products. A crafted catalog could make it build far more than a whole parse would allow. Both readers should refuse it alike.

Today `scanXmlPlist` only checks that the document has at least 8 bytes, fits in 32 bits and holds no NUL. `parseXmlPlistElement` only refuses an empty or oversized element. Neither applies the depth or value bounds that `parsePlist` applies. I want `scanXmlPlist` to check the depth bound up front with the XML gate, passing the maximum size_t for values. Values need no bound there, because the visitor builds one value at a time. Each element handed to the library then gets its own values bound. The library builds every value from a tag, so counting '<' in the element is a cheap upper bound. I expose that count as `plistValuesAtMost` so that the catalog visitor can also sum it over the installer candidates it keeps and refuse the catalog past `kMaxPlistValues`.

The header comments must say that the depth bound applies but the values bound does not, and that an element may be refused for holding too many values. The product table also needs a cap of its own. The fuzzer should check that neither the whole parse nor any candidate exceeds the limits.